The test helper header, like much of the source tree, is formatted by hand and does not match the project's automatic formatting style. Several helpers run past the column limit on a single line, short functions are written inline on one line, and one long call that passes a lambda is wrapped differently from everywhere else. As a result, every run of the formatter produces unrelated noise, and reviews are harder to read. The goal is for the whole tree to be conformant, this header included, so that formatting stays stable. Nothing the helpers do may change.

Right now the helpers in this header work correctly but are laid out by hand. `ServerPath` builds its static `run` string from the process id and the tick count on one long line. `AddPackage` and `LinesWithPrefix` have signatures that overrun the limit, and so does the `package.path` assignment. `Exists` and `FileMd5` are one-line inline bodies that are too wide. The `ticks` computation in `EventRecorder` is too long as well. In `FetchPrefix`, the write-callback lambda is aligned under the `curl_easy_setopt` argument list, which the formatter would place differently.

The cause is simply that nothing enforces a single style. As a result, the formatter wants to touch this header, the downloader source, the logging macro, the debug-capture tool, the system utilities and a test table all at once. I would rather make the whole tree conformant in one pass than keep fixing stray lines by hand. Hand-fixing drifts again. Excluding the test helpers from the formatter would leave two styles in one project. Running the formatter over every source and accepting its output is the only approach that stays stable.

The main point of care is that this must be a pure layout change. In `FetchPrefix`, the lambda is still passed with the unary plus. That turns it into a plain function pointer, and the variadic `curl_easy_setopt` needs exactly that. Reflowing the call must not drop or move that `+`. The static `run` string in `ServerPath` still has to be initialised once per process. Splitting the declaration across two lines keeps it a single statement, so that holds. In the `ticks` expression, the shift and the bitwise or should keep their grouping. The formatter only breaks after the assignment, so the parentheses stay where they are. One-line bodies such as `Exists` and `FileMd5` become ordinary three-line functions, which does not change their inline linkage.

Elsewhere, the same pass will probably produce a few less obvious results. The empty scope around the `lock_guard` in `Stop` collapses onto one line, and that scope must remain, since it is what orders the lock against the notify. The lambda-producing logging macro gets its continuation backslashes re-aligned, and I need to make sure every line still ends in one. Switch cases in the OS version text helper go onto separate lines. The trailing comments in the `WriteCase` table are re-aligned. I will skim each of these by eye rather than trust the tool blindly, especially the macro and the scope block.

The formatter configuration itself probably needs to be checked in, or confirmed, so that everyone gets the same column limit and brace rules that produce this output. A format check in the build or in review would also keep the tree from drifting again, though that is a separate step.

No new behaviour needs a test. What I want is for the tree to build cleanly and for the existing tests to pass unchanged, including the ones that rely on `ServerPath` names being unique and on `FetchPrefix` returning the requested byte prefix. I also want running the formatter a second time over the result to change nothing.